Log lines that show a rejected value are built in several places, each in its own way. The bridge has a helper, the shadow code has a number-only one, and the device code formats inline. One of them shows 0 for anything that is not a number. Every "no integer" or "not a value" warning should show the offending value the same way, and no place should print an infinity as null.

Right now bridge_value_text in the bridge code prints a number with "%.15g", because cJSON's print writes an infinity as null. For anything else it prints the JSON text, cut to 32 characters. The opple shadow code keeps its own number_text, which handles numbers only. zarn_device_int_value formats inline and logs 0.0 for anything that is not a number. These are three copies of the same idea, and the device one hides non-numbers.

I'm moving the bridge behaviour down to the json number module as zarn_json_value_text, next to zarn_json_int_as, so the device and opple code can use it without depending on the bridge. I'll delete bridge_value_text and number_text and point every caller at the new function. Files that don't already include the number header need it added. The test should pin down a few cases: 3000000000, -1e19 showing as "-1e+19", 1e999 showing as "inf", 12.5, a string keeping its quotes, true, and a long object cut to exactly 32 characters.